Loading a waybill's record (sRecData) and running a query through sSqlQuery now have faster paths planned: the record's column list is built once and reused, a client's SQL text is split once and kept, and a column is read once as a value. Before relying on them, the replies need pinning down. A record must come back byte for byte the same whether it is found by irID, cNum or cNo, whoever asks, and after other requests in between. Query rows must keep today's text for rarer values and for columns with no declared type.

Today every record load probably builds its SELECT column list from scratch, and every client text is split into literals on each call. I want to keep the record's column list on the service once the first load has built it. I also want to keep the split of texts seen before, up to a fixed count and only for texts of at most 16384 bytes, because a list page sends the same text again and again. And AppendColumn should read each column once through sqlite3_column_value, not through three calls on the statement. That matters because the connection has no mutex of its own. Each of these is a cache or a reshaped read, so the risk is a reply that changes quietly rather than a failure anyone notices. The tests have to compare whole replies as raw text, not parsed fields.

For the record, the risk is that the first load's state leaks into later ones. That could come from the key used, the account, or whatever was read in between. So I log in as admin and as zhang on two clients. I load irID 1 and keep the raw reply, checking that cNum is BR10000001 and that cNo is non-empty. Then I load irID 3 so a second record has been read. After that, cNum and cNo must give the first reply exactly, and so must zhang's irID 1. Next comes an sRecPreInputData, a different request that touches other lists. After it, zhang's cNum BR10000003 must equal the earlier third reply, and admin's irID 1 must still equal the first. I send each load as its own request through PostRaw, so nothing is batched.

For the rows, I pick values the existing test of common kinds leaves out. The blobs are mvright and mvrighti from man_main, and they should come out as upper-case hex strings. The values 1e999 and -1e999 are infinities, and they should be written as 0. I also include the widest 64-bit integers, an empty text, NULL written as an empty string, and 0.1. The long text is 10000 ASCII bytes followed by 3000 copies of a CJK character. That takes it past 16 KiB, so it also goes past the cache's limit and is split fresh each time. It also crosses the writer's 16 KiB slicing with multibyte characters, which must come out as \u4E2D escapes. Only the first two columns get declared types, Char(0) and kDouble, so the rest go down the untyped path. The query joins two client_rec rows, so the same statement yields two rows. Those two rows must match, which shows the single read per column leaves nothing behind from the row before.

The second half covers the empty text and a text that starts like a number, '12x', under each declared type. I expect Char(0) to keep the text and Char(2) to cut it to "1". kSlong and kDouble should give 0 and 12, and kBit 0 and 1. kTimestamp should keep the text, and Binary(2) should give the hex of two bytes, "3132". An unknown type code, 0x00630000, should fall back to the text. I put these in a table so a failure names the type.

I am not changing how values are formatted. The expected strings are meant to be today's output, so if one disagrees I need to check whether the expectation or the new path is wrong before changing either.

Alongside these, I want fuzz tests on the Base64 reader and on the reply's string writer. They should read from blocks of exactly the input's size, so a read past the end shows up. The string writer's long cases should sit around the 16 KiB slice boundary with partial UTF-8 sequences.